When a connection is opened, a polling thread is started to watch the request. If that thread cannot be created, the std::thread constructor throws and nothing handles it. The connection request is never released and the caller is never told anything. In this case the open should fail cleanly: release the request, log the error, and call back once with failure so that callers such as the upload report a connect failure.

Today wince_connection_open stores the callback and user data and then assigns a new std::thread running poll_connection to conn->_poll. std::thread reports a failed start by throwing std::system_error. Nothing around this code catches it, so the handle is left held and the caller's callback never runs. I want a start routine that returns an error code instead of throwing, so the open path can branch on the result. The project's os_thread helper fits, and tests can use it to force a start failure such as EAGAIN.

On failure no thread exists to poll, so I call drop_handle(conn) and then call the callback with 0 if one was given. I'm assuming 0 means failure here. Because no poll thread runs, the callback fires exactly once. I also want the error logged. The log-stream lookup currently lives inline in poll_connection, so I move it into a small log_stream() helper inside the anonymous namespace. That needs a forward declaration next to the others. The upload test should gain a "no poll thread" case: connection manager online, thread start forced to EAGAIN, one attempt made, and the result UPLOAD_CONNECT_FAILED.